Today the log and test commands of the command-line tool will write their output over one of their own input files whenever --out names one of them, such as the interface, set-up or coefficients file. That input is then destroyed. The tool should refuse such a run before it writes anything and tell the user to choose another --out.

Right now prepareOutputBase only checks that the output folder exists and that the two output paths are writable. It builds those paths with storeFileName(base) and base + ".mpf". Nothing compares them with the files the command reads, so --out can point right at an input. I want a separate check, outputOverInput, that takes the base and a list of inputs, each with a description. It returns a message naming the output, the input, and what that input is to the command. I keep this apart from prepareOutputBase because a clash is a usage mistake with exit code 2, while an unwritable path exits with 1. The callers in runLog and runTest run it before prepareOutputBase.

Comparing path strings would miss relative paths, "..", and links, so I compare with sameFileOnDisk from base/file_io.h. I still need to confirm how it behaves when the output does not exist yet. Probably it answers false, which is what I want. Empty inputs are skipped, for example when no coefficients file was given. Tests should cover: an --out that names the interface file under a different spelling, each of the two output names, a missing optional input, and a fresh path that passes.